The writer round-trip test checks some fixtures for specific RTF fragments, but each check is a separate branch keyed on the fixture name. Most only ask whether a fragment appears somewhere in the output, so a fragment written twice still passes. The raw output is searched, so a fragment split across a line break fails. The check that picture files are written exactly as read runs only for one fixture. I want the expected fragments listed next to each fixture, each required exactly once regardless of line wrapping, and the picture-file check applied to every fixture.

Today `fixturesRoundTrip_data` lists fixture names and gives each row only a name. `fixturesRoundTrip` reads the fixture, writes it with `RtfWriter::write`, reads that back, compares `describe` of both documents, and checks that writing the copy gives identical bytes. After that comes a chain of `if (name == ...)` blocks. For fontnames.rtf, hidden.rtf and updown.rtf, each block calls `written.contains(...)` on the raw output. Only the picturebytes.rtf block removes "\r\n" first, counts its two fragments with `QCOMPARE(..., 1)`, and walks the fragments of the original document's first block to confirm that each non-empty `TextFormat::PictureData` appears as hex in the output.

This makes the checks inconsistent in a way that matters. `contains` accepts a fragment that is duplicated, for example a font table entry or a formatting run emitted twice. It also rejects a correct fragment if the writer happens to wrap a line inside it. The picture check is also more general than its placement: nothing about it is specific to picturebytes.rtf. For any fixture with no kept picture file the loop passes trivially, and pictures.rtf or corruptpicture.rtf could exercise it too.

I will make the expectations data. I add a `QByteArrayList` column named "written" holding the pieces the output must contain exactly once, plus a small `row` lambda that defaults the list to empty. The plain fixtures go through the loop, and the four with expectations get their own rows carrying their pieces. The picturebytes comment about PNG and JPEG being written as read moves to that row. I prefer this to keeping the name branches because a new expectation becomes one row rather than another `if`, and every piece gets the same treatment. The column name clashes with the existing local `written`, so I rename the output to `rtf`. `QByteArrayList` probably needs no extra metatype declaration to be used as a test column, but the build will tell.

In the test, I build `flat` once by removing "\r\n" from `rtf`, then require `flat.count(piece) == 1` for each piece. I use `QVERIFY2` with the piece as the message, so a failure names the fragment instead of a bare comparison. The picture-data loop then runs unconditionally over the original's first block, exactly as it does now for picturebytes.rtf. The round-trip comparison and the stable-rewrite comparison stay as they are.

On edge cases: removing "\r\n" means a piece is found even when a line break splits it. It also means a piece cannot usefully contain "\r\n" itself, and none of the current pieces does. Switching from `contains` to an exact count of one is stricter for fontnames, hidden and updown. If any of those fragments legitimately appears more than once in today's output, the test will fail and I will need to check whether that is a writer bug or a fragment that should be made more specific. Running the picture loop for every fixture only looks at the first block's fragments, the same as the current code does, so a picture in a later block is still not covered. That is worth noting but is not a change in behaviour.

The test should pin down four things. Every fixture still round-trips to an equal description, and rewriting the copy gives byte-identical RTF. Each listed piece occurs exactly once in the flattened output. Any picture file kept from reading in the first block shows up verbatim as hex for every fixture, not just one.